The types for asking to protect or release recordings, and for the result, are declared only in the header that offers the hold entry points. The GUI's record commands need the same request and result shapes for their new Protect and Unprotect commands. Those types should live with the hold-list code, so every caller shares one definition.

Right now HoldRequest (paths, held, program, detail) and HoldResult (changed, unchanged, failures) are defined in this header, next to the two ChangeHolds overloads. One overload audits as the OS user, the other as a named user. The record commands in the player UI are getting Protect and Unprotect through a CustodyPort. Any code that needs only the request and result shapes would have to include this whole header, or copy the types. I am moving both structs into hold_list.h, next to HoldChange and the lower-level per-day-folder ChangeHolds, without changing their fields. This header then keeps a short comment that points to hold_list.h.

This header probably needs to include hold_list.h. If it already does, nothing more is needed. Everything that uses HoldRequest or HoldResult still has to compile. I should check the includes of the callers that included only this header. Both ChangeHolds overloads keep their signatures. A test should confirm that the default held=true is kept and that the failures, changed and unchanged lists are reported as before.